A grid asks the field-type predicates of every cell it reads, and today each of them is an out-of-line function call. The text, integer and float checks should cost nothing at the call site. Their results must not change.

IsTextFieldType, IsIntegerFieldType and IsFloatFieldType are declared in the header and defined in the source file. Each one only compares the enum against a few constants: four text types, four integer types, and float, currency and BCD. Every call from grid code therefore goes through a function call that can't be inlined across the translation unit. The variant helpers are already inlined for the same reason, and this does the same for the field types. I make the three predicates constexpr in the header with the same comparisons, and I delete their definitions from the source file so they aren't defined twice. The header comment keeps the type families.

I leave IsDateTimeFieldType and FieldTypeName out of line, since they aren't named as per-cell costs. A test should pin each predicate's result for every TFieldType, including ftDate and unknown types returning false. Constexpr also allows static_asserts.